Drawing objects in Word 6.0 and Word 95 documents are dropped. The drawing layer reader only handles the Word 97 layout, so lines, text boxes, rectangles, arcs, ellipses, polylines, callouts and groups drawn with the old Drawing toolbar never show up. This is true both in the main text and in the headers. Documents that use them for diagrams, rules or framed callouts come out visibly incomplete. I want these objects to come back as floating shapes. Each should sit at its anchor and its recorded offset and size, with its line colour, width, no-line style and fill, including in headers.

At the moment `ReadDrawingLayer` returns an empty list whenever `fib.layout` is anything other than `FibLayout::Word97`. Word 97 shapes come from the PlcSpa tables in the table stream through `ReadAnchors`. Word 6.0/95 keeps its drawing objects somewhere else. The FIB in the Word stream points to two PlcfDoa tables, one for the main document and one for the headers. Each table holds n + 1 character positions, followed by n six-byte FDOAs. An FDOA's first four bytes give the offset of a drawing object (DO) inside the Word stream. So a Word6 document currently takes the early return and loses all of its drawings.

I'll add a Word6 branch. It reads both PlcfDoa tables using the FIB offsets at 0x192 and 0x19A, slicing the Word stream (not the table stream) with the pointer and length found there. Main-document positions start at 0. Header positions are offset by main text plus footnotes, and I add those as a 64-bit value so the sum cannot wrap. Any cp that lands above `UINT32_MAX` is skipped. The count comes from (size − 4) / (4 + 6), the same way the Word 97 PLCs are counted. Anything shorter than one full entry is ignored.

Each DO starts with a ten-byte header. Byte 2 holds its size. Bytes 4 and 5 say what the horizontal and vertical positions are relative to: margin, page, or column/paragraph. After the header come the primitives. Each primitive has a twelve-byte header: kind in the low byte, size at byte 2, then left, top, width and height as signed twips. I map the anchor from that. Wrap is set to none, because these objects float over the text. I don't try to draw every primitive of a group as a separate shape. Instead I treat a group like a Word 97 group frame: the shape is the group, with no line and no fill, and its rectangle is the union of its members. A non-group object is just its first primitive, and I stop reading after it. Group-end and sample primitives, and any kind above the sample kind, are skipped. This fits the existing `FloatingShape`/`ShapeOutline` model without changing other files.

For the outline, I map each kind to a shape type: line → `kLineShape`, text box 202, rectangle 1, arc 19, ellipse 3, polyline 0, callout 41. A line has two signed endpoints before its colour. Flips are taken from whether an end coordinate is smaller than its start. Line width is stored in twips, so I multiply by 635 to get EMUs and cap the result at `kWidestLine`. A style value of 5 means no line. Lines never have a fill. Every other kind starts with its line colour, width and style, then two fill colours, then a pattern. Pattern 0 means clear. Pattern 1 means solid in the foreground colour. Any other pattern falls back to the background colour. Arcs and polylines lose their fill. The old COLORREFs are stored byte-wise as red, green, blue, so they need repacking into the 0xRRGGBB form the outline expects.

Bounds need care because every value here comes from the file. The offset must lie inside the stream with room for both headers. The DO's size must be at least the two headers and must fit in the stream. A primitive whose size is smaller than its header or runs past the object ends the walk. The colour fields are read only when the primitive's data is long enough to hold them. If no usable primitive turns up, the object yields nothing.

Tests should cover a Word6 file with a single rectangle in the main text. They should pin its cp, its rectangle, its solid fill colour and its line width. A reversed line should come out flipped. A group's rectangle should be the union of its members. A header object's cp should be shifted past main text and footnotes. Truncated or oversized DOs should be dropped without reading out of range. Word 97 output should stay as it is.